When a laser sheet's top margin lies above what the printer can print, the printer starts each row lower than the labels' top edge. The sheet check still measures eight lines against the whole label height, so it accepts labels whose last lines then print below the label. The check should refuse such sheets with a message that states the margin, how far below the label top each row starts, the height the lines need and the height the labels have. Where they would help, it should also suggest the top margin that lets them print and a smaller font size that fits.

Today the height check and the line pitch both go by the label's full height: `linePitchMm` takes `labelHeight`, and the writer passes `keys_.labelHeight`. But `laserPageTop` puts a row just inside the printable area when TopMarg lies above it. The tests take the printable area to start 2.1 mm from the sheet's top, so a margin of 1 mm drops each row 1.1 mm below its labels' top edge, and a margin of 0 drops it 2.1 mm. The eight lines only have the label height less that drop. Nothing accounts for it, so the check says yes while the last lines run past the label.

I want one measure of that drop, shared by the sheet check and the writer, with the height the lines need becoming the drop plus what eight lines take. The writer could shift its own lines on its own, but then the check and the printed page would disagree about the same sheet. So the pitch should take the room left below the row's start, and the check should refuse when that room is too small. The numbers line up with the existing 8-point case. Eight lines of 8-point type need 23.2 mm, so with a 1.1 mm drop they need 24.3 mm, and with a 2.1 mm drop they need 25.3 mm. Ten-point lines need 29 mm, hence 30.1 mm from a margin of 1.

The message has to offer only what actually helps. The suggested top margin is the smallest one that leaves enough room: 1.1 mm for 30 mm labels at 10 points, 1.9 mm for 35 mm at 12 points, and 1.8 mm for 23.5 mm at 8 points. When no margin can free enough room, as with 12-point lines on 30 mm labels, the margin suggestion is left out. The font suggestion names the largest smaller size that fits. When none fits, the message says what 8-point type needs. Exact fits must pass, so 30.1 mm from a margin of 1 is accepted. That means comparisons need a small tolerance instead of a strict greater-than. The writer's bottom-edge test should also use that same tolerance, so that a printable area that is off the tenth does not refuse a line that only reaches its edge.

Other parts follow from this. The writer's per-row pitch has to use the reduced room. The configuration dialog's OK check should refuse through the same message and keep the old margin stored. Some existing rows cases at 12 points from a margin of 0.5 would probably now trip the new check, so their font size likely needs to drop to keep them testing what they meant to test.

In this file the tests should pin down the full message text for each case: with and without a margin suggestion, with and without a font suggestion, and the "no smaller font" wording. They should also check that the boundary height and a larger margin both pass silently.